The pileup tool's main wraps its work in its own try/catch, printing "Exception:" and the message, then returning 1. The other tools probably each repeat this too. I want one shared way to handle top-level errors, so every tool reports failures and sets exit codes the same way.

Today main turns off htslib logging, builds SPileupOptions, and calls ParsePileupArgs with std::cout. If the result is anything other than eRun it returns 0. Otherwise it calls RunQualPileup. Any std::exception is caught, written to std::cerr under an "Exception:" header with the message tab-indented, and the exit status is 1. That handler is local boilerplate. It probably drifts between tools, and it catches nothing that isn't a std::exception. I plan to move it into a common GuardedMain in common/main_guard.hpp. It takes a callable that returns the exit code. Then main only describes its real work, and the message format and exit status live in one place.

I'll flip the parse check so that eRun runs the pileup, and every path returns 0 from the lambda. That keeps the current behaviour where help or version output exits with 0. The hts_set_log_level call stays outside the guard, as it is now. The guard's header still needs to be written. Its output format should probably keep "Exception:" so scripts or tests that read stderr keep working; I'll check that. A test should confirm three things: a failing run exits 1 with the message on stderr, help exits 0, and a normal run exits 0. I also need to look at the other tools' mains and move them to the same guard.